Folders that the extractor creates for non-ZIP archives always ask for mode 0777, less the umask. When extracted files are meant to be private copies, their parent folders still come out group- and world-accessible. Callers need a way to choose the mode these folders get, while existing callers keep today's behaviour.

Today OutputTree::open walks the path components and calls mkdirat with a hard-coded 0777 for each missing folder, ignoring EEXIST. Only the umask narrows that. The file writer is gaining a private-copies option that forces 0600 on extracted files. If folders still get 0777, those private files sit in folders anyone can list, so the option would only half work. I want the folder mode chosen when the tree is built: a mode_t argument on the constructor, stored as folderMode_ and passed to mkdirat. I could instead chmod the folders after creating them. Passing the mode at creation is simpler and keeps the umask applying. I give the argument a default of 0777 so existing constructions keep today's behaviour.

Folders that already exist keep their permissions, since an EEXIST result skips them, and that seems right. The umask still applies, so 0700 can only narrow further. The caller that builds the tree probably needs to pass a tighter mode, likely 0700, when privateCopies is set. That needs checking. A test should extract nested entries with private copies and check that the new folders lack group and other bits and the files are 0600, and that a normal run still gives umask-derived folder modes.